The command-line help only shows a usage line with examples such as --H=2. It gives no description of each option, so users can't tell what --H, --sensor, --table-size or --no-info mean, or what values are used on a first run. Also, an unknown --sensor value is reported as just "1/5", without saying which matrix formats are accepted. Help should describe every option and show its first-run value where it has one. The sensor error should list the accepted formats.

Today the usage tests show that an invalid sensor such as "--sensor 1/5" produces an error that only needs to mention "1/5". The long help test checks only the exit code, an empty stderr, and that stdout starts with the usage text and contains "--H=2". Nothing describes what each option means. I want every option to get its own indented help line with a short Russian description, followed by the first-run default in parentheses where one exists. Examples are "(2)" for --H, "(1/3)" for --sensor and "(351x257)" for --table-size. A flag like --no-info has no value, so it gets no parentheses. The sensor error should name the formats that are allowed: 1/4, 1/3, 1/2.7, 1/2.5, 1/2.3, 1/2. The help line for --sensor lists the same set, so I'd build both texts from one list of formats rather than spelling them out twice.

The parser and usage-printing code need a look, so that each option's description and default come from one place next to its definition. The tests should pin down the exact help lines, including the leading two spaces and the column alignment, because that is what users see. They should also pin down the full new sensor error text. Stderr must stay empty on help, and the exit code must stay 0. The other usage cases, for example "-h" being the offset and not help, keep their current expectations.